The quick-entry tests keep their own copy of the run-until-keys-run-out logic and screen-text search. Other entry-screen tests need the same helpers, plus a way to count bells rung during a run, so these should live once in the shared entry test fixture.

Today QuickEntryTest::run pushes the script, then calls quick_entry inside a try block. It returns true if the screen returns and false if ScriptExhausted is thrown. The fixture also defines its own shows() that searches session_->screen_text(). Nothing in it counts bells. Other entry-screen tests, probably for the full-screen list, want the same run semantics along with bell counting and text checks. Copying the try/catch into each fixture would let the copies drift apart.

So I'm moving the logic into EntryTest as run_screen, which takes a plain function pointer to the screen. Before running, it records session_->bells(), so that bells() reports only the bells rung since that run began. shows() moves up too, and QuickEntryTest keeps only the script push and a call to run_screen(quick_entry). Because the fixture subclasses EntryTest, its existing uses of shows() should resolve unchanged. I'm leaving line_text, mark and value here, since they depend on the quick-entry window layout. A test should pin that run still returns false when keys run out mid-screen and true on a normal exit.